The first time a key is pressed, or the display or strip is repainted, the window decodes and keeps the face's often-repainted parts right then. That lag lands on the user's first keystroke, which is the moment a delay is most noticeable. Start-up should stay quick, and the first key press should feel as responsive as later ones. The kept parts should already be in place shortly after the window appears, and parts repainted before that should still look exactly like the whole face.

Today PaintFace fills patches_ lazily. When the patches are not Ready and the repaint is either a pressed key's look or a part smaller than the client area, it widens the row range to the patches' first row and takes the bands during that paint. Taken is called only when the whole range was covered. This keeps the work out of start-up, but it means the first interaction pays the decode cost.

I want to fill the patches a moment after the window first draws. A single-shot QTimer connected to a new FillFacePatches slot gets started from PaintFace whenever the patches are still not Ready after a paint. The delay is a class constant so that tests and benchmarks can wait for it. I keep the lazy path: if a part is repainted before the timer fires, that paint still fills the patches, and the timer slot then returns early because Ready is true. The slot also returns if DeviceScale() no longer matches images.scale, because taking bands at the wrong scale would be wrong. The next paint restarts the timer in that case, as long as the patches stay unready. The slot walks ForEachBand from FirstRow to LastRow inclusive and marks the range Taken only if every band was delivered.

The parts-repaint test should run twice, once straight after exposure and once after waiting past the delay. Both runs should check that repainted parts match a full grab. The typed-key benchmark should let the window settle past the delay before typing, as a person would.